When an unknown `--energy` name is given, the error message lists the valid energy names with the same wide indentation that is used under the option in the help text. Outside the help layout this reads oddly, with each name pushed far to the right. The error should list the names with a small indent, and the help text should look exactly as it does now.

At present `energy_names()` builds one string, putting each entry of `energies` on a new line after a fixed run of spaces. That indent is sized to sit two spaces past the description column of the help table. The same string is used in two places: the `energy` option's help, and the `std::invalid_argument` thrown when a name does not match. The first use needs the wide indent. The second does not, because an error message has no column to line up with.

I'll make the indent a parameter, an `absl::string_view`. The help passes 30 spaces, built as `std::string(30, ' ')` instead of a hard-coded literal, which keeps the help identical as long as the old literal was 30 spaces wide. The error passes two spaces. I prefer this to a second helper or to trimming the string afterwards, because the loop stays in one place. A test should check that an unknown name gives "--energy must be one of", then each name on its own line after two spaces, then `got "NAME"`. A second check should confirm the help alignment is unchanged.